The engine test for the shipped pages, tst_pagesinengine, does more than its job. Besides loading each page in its own engine view, it builds a bare window, loads the web pane plugin from the app folder and shows every page there too. That duplicates what other tests cover: the page is drawn clear of the text box, and content inside a page's folder is allowed while content outside it is refused. It also makes this test depend on the plugin and on window layout. I want it back to checking the pages themselves, with no loss of coverage.

Right now tst_PagesInEngine has two fixtures. One is m_view, a PageInEngine that carries the probes. The other is a QWidget m_window with a PagePane that initTestCase makes through a QPluginLoader pointed at ORVANI_APP_DIR's orvani-webpane. showInPane navigates that pane to a file and evaluates the probes in it. Two data-driven tests use it. pageGetsAllInThePane checks the page's problems and then asks probe.loadSounds to load every sound. textClearOfTheBox maps form1layout::kOrvaniBox into the page's own pixels, divides by zoomFactor, and at scroll fractions 0, 0.5 and 1 asks probe.textIn whether any text sits under the box. That second test depends on QT_SCALE_FACTOR runs at several scales.

The trouble is that this file is about pages, yet it rebuilds a fake main window from layout constants. That is a second model of the real window, and it can drift from it. The pane keeps its page above the box by setting contents margins, which is a property of the pane and the window, not of any page. tst_windowandpage already starts the real window. So I will give it a helper, clearOfTheBox, which checks two things: that the pane's area really does overlap txtOrvana, so the check means something, and that the given page area does not. followsLinksAndBack will call it on the web view's focusProxy, and the plain-text fallback test can use the same helper in place of its inline lambda. The comment in WebPagePane::keepPageAboveTheBox names the test that guards that behaviour, so it has to point at followsLinksAndBack now.

This trades the per-page, per-scroll text probe for a geometric one: is the drawing area clear of the box? Since the margins keep the whole page area out from under the box, a geometric check is the more direct statement of the guarantee. A text scan at three scroll points only samples it. I lose the scan across scale factors. Whatever CTest sets up to run this test at 100, 150 and 200% probably needs a look, since it may no longer be worth it for this file.

That leaves what pageGetsAllInThePane was really there for: resources in the page's folder reach the page through the program's request filter. tst_pagenetwork already proves that outside requests are refused. I will extend its reader page to load a picture at audio/inside.svg within the folder as well, and to expect "inside:shown" both with and without the filter. The filtered row is then "fetch: picture: socket: inside:shown", so one test pins both sides of the boundary. The reader builds its pictures with new Image() rather than a single img element, because it now loads two. The test has to create HTML/audio with mkpath and write the svg there.

Checking sounds still belongs to this file, but in the plain engine view. After the problems check, pageShowsCleanly will run probe.loadSounds with the page's sounds, wait until window.soundsLoaded is not null, and compare the result to an empty list. The comment above it should say that folder reachability in the real pane is tst_pagenetwork's job.

After that, tst_pagesinengine no longer needs pagepane.h, pagepanefactory.h, QPluginLoader, m_window, m_pane or showInPane. initTestCase just shows m_view. What the tests must hold to: every page loads its sounds in the engine; a file inside the folder loads through the filter while one beside it does not; and in the real window the web page area stays off the box while the pane still sits under it.